When the detector works on a downscaled image, it first builds the whole horizontally blurred intermediate (every input row at the kept columns), then the whole downscaled image, and only then the level-line field. On large inputs these full-size double buffers at the same time push peak memory far above what the field needs. I want the downscaled field produced without holding the blurred intermediate or the downscaled image in full, while staying exactly equal, bit for bit, to the current downscale-then-field result so detections do not change.

Today `downscale` runs the horizontal blur over every input row into `across`, a buffer of `w_out * h_in` doubles, then runs the vertical pass into `out`, `w_out * h_out` doubles. In `detect`, the downscaled branch then calls `level_line_field` on that image. The scoped block frees `small` before `segments_of` runs, but while the field is being computed the downscaled image is still alive alongside the new field. Inside `downscale`, `across` is also alive throughout the vertical pass. So peak use is the intermediate plus the image, then the image plus the field, even though each field row only needs downscaled rows y and y + 1.

My plan is to compute the field in bands of field rows, with `kBand` set to 16. For a band of field rows [y0, y1) I need downscaled rows y0 through y1, and those need input rows from `tap_row(y0, 0)` to `tap_row(y1, taps - 1)`. Each band blurs only those input rows horizontally into a small local `across`, runs the vertical pass for its downscaled rows into a local `rows` buffer, and hands each pair of rows to `level_line_row`. The bands run under `parallel_rows`, so the work stays parallel. The cost is recomputing halo rows: neighbouring bands overlap on input rows, and the boundary downscaled row y1 of one band is y0 of the next. A rolling window over rows would avoid the repeat work but would serialise it. Fixed bands are the simpler choice.

Bit-for-bit equality is the hard requirement, so I refuse to reimplement the blur. I move the shared state (kernel, `half`, kept `columns`, `padded_len`, sizes) and the per-row horizontal step, the tap-row clamping and the vertical step into one `BlurPlan` that both `downscale` and the banded path call. `vertical` takes a `first` offset, which is the input row held at `across[0]`. `downscale` passes 0 for its full buffer, and a band passes its `g0`. The taps, their order and the edge replication are then literally the same code. On the field side, the per-row body of `level_line_field` needs to become a standalone `level_line_row` that takes separate top and bottom row pointers. Then both paths share that arithmetic too, including the `weak_sq` early-out.

On edge cases: the band range depends on `tap_row` being nondecreasing in y, which holds as long as `source_index` is monotone. I should confirm that rather than assume it. `field_rows = h - 1` would wrap for h of 0, but `detect` already returns early when the downscaled width or height is below 3. The field is zero-initialised, and `level_line_row` writes only x with x + 1 < width, so the last column and last row stay zero, as `level_line_field` leaves them. The last band is clipped with `std::min`, and `g1` is clamped to the last input row through `tap_row`.

Other pieces follow. `detect` switches to the new `downscaled_level_line_field` and returns a `DownscaledField` with the width and height, and the header declares it with explicit instantiations for the four sample types. While I am touching these large allocations, I also apply `prefer_huge_pages` to `across`, `out`, the field, and the `used` buffer in `segments_of`. The new header comment should state the equivalence claim plainly.

Tests should pin `downscaled_level_line_field(image, ...)` to `level_line_field(downscale(image, ...).image, ...)` by exact comparison of every `Px` field, across uint8, uint16, float and double inputs. They should cover several scales, downscaled heights where h − 1 is below, equal to and not a multiple of 16, and images small enough that the kernel halo clamps at both the top and bottom edges. They should also check the returned width and height against `downscaled_size` and confirm that the last row and column stay zero.